A FAT deep scan of a disk holding many small volumes, such as a folder of over a thousand floppy images, does not list all of them. Once more than about a thousand volumes share one cluster size, the weakest are dropped even when a boot sector and its FAT copy clearly confirm them, and no one is told. A scan should list every real volume a disk holds, up to what a 16-bit partition index can number. Past that bound, the volumes left out should be counted and reported, and the volumes that are listed must still recover byte-exact.

Today every candidate partition sits in `m_ranks`, one weakest-first set per sectors-per-cluster value. `BoundCandidates` trims each set to `fat::kMaxCandidatesPerClusterSize` by dropping from the front. That bound exists so that folder-like data cannot grow the proposals without limit, and it does that job. But it makes no distinction between a guess built from folder sectors and a volume whose boot sector and FAT copy were both found. A floppy folder holds many volumes of one cluster size, so real, confirmed volumes are thrown away just for being numerous. The 1,100-image fixture would come back short.

Raising the per-cluster bound would reopen the door the bound was meant to close. What sets these candidates apart is the evidence behind them. A boot sector with a FAT copy at its place is two sectors that other data seldom imitates, so their number tracks the real volumes on the disk. I mean to hold such candidates in a separate weakest-first set, `m_confirmed`, chosen through `RankOf`. The test is that the record's flags carry a boot bit and a first or second FAT bit. Everything else stays in its cluster size's rank under the existing 1024 bound.

That set still needs a ceiling. `m_partitionIndex` is 16 bits wide and 0xFFFF names none, so the new limit `listedVolumes` in `DeepLimits` defaults to 0xFFFF. When `BoundCandidates` trims `m_confirmed` to that size, each drop increments `m_volumesLeft`. The result builder in `AddSearchedPartitionInfoList2` applies the same cap and counts what it skips. Kept unconfirmed candidates are listed there as well, so the cap is needed at that point too. `EndSearch` writes a log line when anything was left out, and `VolumesLeft()` exposes the count. `PreparetoSearch` resets it and `ClearProposals` clears the new set.

A candidate can move between sets. `Strengthen` already erases the candidate before changing its record and reinserts it after. It now has to look up the rank both before and after the change, because the change may be exactly what confirms it. When a candidate lands in `m_confirmed` I set `m_grown`. That way the next `BoundCandidates` pass actually runs, since that function resets the flag and probably skips work when it is false. `Drop` and `AddCandidate` also have to go through `RankOf`, or a confirmed candidate would be erased from the wrong set and left dangling. The existing rival unlinking and FAT-expectation cleanup in `Drop` stay as they are.

Other code has to keep up. Save code that writes partition records per root may hit its own per-block limit with this many volumes; it probably needs to split records into several blocks rather than truncate, and I should check that path. The header comment on `kMaxCandidatesPerClusterSize` should say that confirmed candidates fall outside it.

Tests should pin several things down. With the 1,100-image fixture the scan lists 1,101 partitions and `VolumesLeft` is zero, and the 300 and `_sub` fixtures also report zero. With `listedVolumes` lowered to 100 on the 300-image fixture, the scan lists 100 and counts 201 left out, and every recovered file's hash appears in the fixture's list. To test the bound during reading rather than only at the end, I drive a bare searcher block by block over the image. `ProposedCount` should stay near the limit, within 110, and the left-out count should be the same 201.